When a RO6533 headset's sound card comes up, nothing sends the settings stored in the profile to it. The mic level and mute, the monitor level and mute, the custom equaliser bands and the voice changer only reach the chip when the user changes them one at a time. The chip can therefore disagree with what the page shows. I want one call that pushes all stored voice settings to the chip and reports the first failure. Separately, the chip source callback should take the slot's path and USB vendor and product ids rather than the whole interface entry.

Today each setter, such as SetVoiceChangerEnabled, writes one property to chip_ under chipLock_. No path replays the whole stored state. I want ApplyVoiceSettings to take a copy of Stages() and Bands() first, so it never holds the model state and the chip lock together. It then locks chipLock_ and writes, on the kRec endpoint, the mic volume scalar on all channels and the mic mute, then the monitor volume on the first channel and the monitor mute. A mute property is the inverse of its select flag. Next come the equaliser bands, but only when eqType is not 0. Last come the voice changer enable, a zeroed mic echo when the changer is on, and the changer type. The stored type counts from 1, so I send magicType - 1, and only when it lies between 1 and audio::kVoiceChangerTypes. A small keep lambda records the first result that is not kChipOk, and every write is still tried.

The echo reset is a side effect, so I leave its result out of the return. The header comment should say the function returns the first failing result, otherwise 0.

For the chip source, I am replacing the ChipChoice struct with a std::pair returned from (path, vendor, product). That gives the header a new <utility> include, and StartAudioChip has to unpack the pair with a structured binding. Other callers also need this information, so ReadInformation moves to public in CLightStripDevice. Any existing ChipSource lambdas have to be updated to the new signature.

Tests should check the inverted mutes, that bands are skipped when eqType is 0, that the type is sent only when in range and with the 1-based offset, that echo is reset only when the changer is on, and that the function returns the first error rather than the last.